Line widths summed per character go wrong on text with characters beyond the first plane, such as emoji, rare CJK ideographs or musical symbols. Those are often drawn by a fallback face, and a lone surrogate is drawn as a replacement sign. The summed bound should never fall below the laid-out width. Otherwise the widest line of a list, or a report's line breaks, can come out wrong. Breaks should match the laid-out lines for such text too, including a word wider than the room.

Today `atLeast` walks the text one QChar at a time. Latin-1 characters go through the step table, tabs jump to the next stop, and anything else falls through to the per-QChar path. A surrogate pair therefore gets measured as two separate 16-bit halves with the font's own metrics. Neither half means anything by itself. The real glyph is usually found in another face and can be much wider than what the halves sum to. A half standing alone is drawn as its own replacement sign. So the "at least" bound can undershoot, and Widest may then skip the line that is really widest.

I'll switch the loop to indexing so I can look at the next unit. When I meet a high surrogate followed by a low surrogate, I measure the two together as one character. Any other surrogate gets measured on its own. Either way I add `spare_` and reset `before` to 0, because pair kerning is only tracked for BMP neighbours. Measuring the string with `horizontalAdvance` on a QString lets Qt's font fallback pick the face that draws it. I considered keying the existing `others_` cache by char16_t, but that can't hold these, so the new cache is keyed by char32_t code point and cleared in `use()` along with the rest. A lone surrogate's key is its own 16-bit value, which can't collide with a real code point above the first plane.

FirstLineLength also has to stop measuring a prefix that ends between the two halves of a pair, since half a pair draws wider. The test should cover pairs between letters, runs of pairs, pairs from several planes, and a word wider than the room. In each case the summed widths should break exactly where the laid-out lines break.